Today a mistyped option such as `--lenghts w.prl` is not reported. It does not count as a command-line task, so the program goes on to start the window. Starting the window with no display lets Qt end the process its own way, with no clear message. Both cases should end at once with one plain line on stderr: status 2 for an unknown option, and status 1 when there is no display.

Users also want to send a sheet or drawing to standard output by giving "-" as the output. Since "-" has no extension, `--format` should name the drawing's format. A failed or closed standard output must count as an error, not as success.

Right now `main` checks `IsCommandLineRun`, and if that fails it builds a `QApplication` straight away. Any dash argument that is neither ours nor Qt's goes through unnoticed. `ChooseHeadlessPlatform` already works out whether a platform or display is given, but only to switch the command line to offscreen. Nothing stops the window when there is no display, so Qt aborts with its own output. I want that same test as its own `DisplayGiven`, which `ChooseHeadlessPlatform` then simply calls. A new `RefuseWindow` runs before any application object exists and returns a `WindowRefusal` holding a status and the full line, program name included. `main` prints that line with `fprintf` and returns.

For the refusal to know what "unknown" means, I have to list the options Qt itself accepts for the window. Some take a value, either after '=' or as the next argument, and some are plain flags. Each may have one dash or two. A lone "-" is an argument, and "--" ends option scanning. The test table pins these down. `-style fusion -reverse --qwindowtitle=x` passes. `-stylee=fusion` is reported by its name before the '=' as `-stylee`. In `-style -x -q`, `-x` is taken as the style's value and `-q` is reported. With no DISPLAY, the line is "rimora: no display to open the window on" with status 1.

Writing to standard output changes the command-line side too. `ParseCommandLine` gains an `UnknownOption` task whose text is the option exactly as typed, so `RunCommandLine` can return 2, and the header comment has to say so. `--format` joins the known options. The request carries a `DrawingFormat`, which is why this header now includes the sheet export header. `WriteDrawing` uses that format when it is given and falls back to the file's extension when it is not. I am adding an overload `RunCommandLine(arguments)` that owns stdout and stderr itself. A `QTextStream` on stdout hides write failures, so this version must check that the result really reached the descriptor. A full disk or a closed output then becomes status 1.

One edge case is a process started with fd 0, 1 or 2 closed. The next file we open could take number 1, and the result would be written into it. `KeepStandardStreamsTaken` runs first thing in `main` and puts /dev/null, opened read-only, on any closed standard descriptor. That keeps the numbers taken, and because it is read-only, a later write to "stdout" still fails as it should. Tests should cover the refusal table, parsing of `--format` and of unknown options to status 2, and that "-" writes to stdout rather than to a file named "-".